The alarm definitions grid pages its rows through the database service only for PostgreSQL and SQLite. An Access file, or another ODBC source used in its place, falls back to QSqlTableModel's own fetching on the window's connection. A large list then blocks the window, and the grid does not behave as it does for the other engines. The grid should read an ODBC source off the window's thread, like the others. Rows should appear as they arrive, the window should stay responsive, and a read that fails part-way should be reported as an error, not as a short list.

Today the data service (Datendienst) opens its connection from the program's own form of the database name through AlarmdefsZugriff::Oeffnen. It offers requests that read keys and pages by a row key. That works for SQLite, which has rowid, and for a server, which has Ident. Through ODBC to an Access file there is no row key the worker can page by cheaply. The model therefore treats QODBC as not paged and does the work on the window's connection. I want the service to own an ODBC connection of its own, with a second constructor that takes the connection string. The existing constructor delegates to it with an empty string, so current callers keep their behaviour. Verbinden picks the ODBC path when m_odbc is set.

Emulating pages through ODBC would mean repeated TOP/offset queries, which Access does badly. Instead I read the whole record source in one forward-only pass. Durchlesen runs on the worker as an Eigen request. It hands the rows over in parts: the first after ersterTeil rows, then every weitererTeil. Each part goes into m_teile under m_sperre, and a queued TeilGelesen signal follows it. TeileNehmen then takes the part on the window's thread. The final Antwort carries only the rows not taken before it.

There are edge cases. If the ticket has been cancelled or the service is ending, the read stops and drops its rows. If the query's lastError is set after next() returns false, for example when the file is locked midway, the answer is an error with no rows, not a silently truncated success. The worker also needs a cached Odbc() check (m_odbcArt) so it knows its own engine. It is true for an explicit connection string or for a file IstAccessDatei recognises. Odbc() then connects so it can answer.

The model then has to create the service with db.databaseName() as the ODBC string, connect TeilGelesen, and route Anwenden to its ODBC path. It must also treat the window's connection as unused.

Tests should cover several things. Parts arrive at the stated sizes. The parts plus the final answer equal the full result, with no duplicates. A cancelled ticket leaves nothing in m_teile. A mid-read error yields ok false and empty rows.